The platform abstraction has no way to run the main event loop from start to finish. Callers can only post tasks, process pending events, or ask the loop to quit. The program needs to hand control to the loop until quit is requested, and get back an exit code for its shutdown path.

The interface has pure virtual Post, ProcessPendingEvents and Quit. Quit says it "asks the event loop to end", but the interface has no call that starts that loop and blocks in it. The only way to drive events is ProcessPendingEvents, which handles what is already waiting and returns. A main routine would have to spin on it, which burns CPU and does not match what Quit promises. I am adding a pure virtual Exec that runs until Quit and returns an int exit code, so the entry point can return it directly. I am not building it from a ProcessPendingEvents loop, because the backend's native loop waits properly and knows when Quit fires.

Because Exec is pure virtual, every concrete backend has to implement it. That probably includes a Qt-based one and any test fake, and each still needs checking. The entry point should then call Exec instead of whatever it does now. While I am in this file I am also tidying the comment alignment in TPopupMenuItem, which changes nothing about behaviour. A test should pin down two things: posting Quit from a posted task makes Exec return, and it returns the expected exit code.